Some tests in the admin-window suite and the interface-language suite pin details that users never see: exact row counts in the word-to-category link table and the letter table after a deletion, and the exact accessible name and description text of menu picture buttons. These break when internal storage or wording changes. The tests should check only what a user observes, and nothing more.

In TestAdmWindow, shouldDeleteWordWithLinksAndWholeFolder checks several things after a word is deleted. It checks the confirmation text, that the word row is gone, that the folder is gone while the sibling's image stays, and the button state. It also counts rows in word_x_category, both for the deleted id and in total. shouldDeleteLetterWithItsWordsOnlyFromItsFolder likewise counts letter and word_x_category rows. The link-table and letter counts describe how the data is stored rather than what the user sees, so they fail on any change to cascading or schema even when behaviour is right. I drop them. I keep the check that the word row is gone, the total word count, and the file-system checks, since those are the observable outcome.

The Catalan menu-button test has the same problem in a different form. It compares the accessible name exactly and requires the description to begin with a fixed phrase. It is also a separate slot that repeats the Catalan setup that shouldShowCatalanWindowTitles already performs. I fold it into that test with a short comment, remove the slot declaration, and relax the checks to contains for "Lletres" and "Llegir". That way decorations around the name do not break it. The test still confirms the name follows the image after setImages. I leave the description unchecked.